When every monitor in a window is paused, the window's clock still wakes about once per display frame. Nothing changes on a frozen panel, so those wake-ups are wasted work. The clock should sleep while every monitor it drives is paused and start again as soon as one resumes. On resuming, it should not make up the time spent paused. A clock its owner has stopped must stay stopped whatever the monitors do. Separately, the stall report should stay off stderr in normal use unless someone asks for it.

Today MonitorClock::start resets origin and counted and starts the QTimer, and stop only stops the timer. Nothing watches pause state, so the timer runs for the whole window even when every monitor ignores its ticks. The clock has no hook into pausing. So I give Monitor a callback that setPaused fires only when the state actually changes. add installs it, and remove clears it so a detached monitor no longer calls back into the clock. Both add and remove then re-check whether the clock should run.

The check is in one place, followPause. The clock counts as idle only when it has monitors and all of them are paused. An empty clock is not idle, so the timer keeps its old behaviour before any monitor is added. The check does nothing unless the clock was started, which is why I need a started flag set by start and cleared by stop. Without it, unpausing a monitor would restart a clock its owner stopped. When the clock goes from idle to running, I reset origin and counted so wake counts owed ticks from the resume and doesn't race through the paused stretch; the stall cap would clip that anyway, but the trace shouldn't jump. If idle already matches whether the timer is running, nothing happens. I also make isActive's meaning explicit in the header.

The test should pause both monitors and see isActive go false. It then moves the time forward, unpauses one, and expects exactly one tick at the next frame. Removing the only running monitor should stop the clock. After stop, unpausing must leave it inactive. The clock log category now defaults to warnings, so the stall test checks that debug output is disabled instead of expecting the message.